Links whose address starts with `javascript:` are not held to the navigation rules in the blog view or in web pages inside the help. The engine runs them straight away without asking our routing. A link can therefore change the page, for example its title, even though the rules are meant to decide what every click does.

Such links should do nothing: the page stays as it was, nothing opens, nothing is pushed and no toast appears. The tests should show this in both screens, and they should not rely on a fixed pause to conclude that nothing happened.

Our page class is meant to ask its screen about every navigation before it starts, and the routing tables for the help and the blog each include a `javascript:alert(1)` row that expects Refuse. Those rows give a false sense of coverage. The engine handles a `javascript:` link by running its script in the page, with no navigation request, so the routing function is probably never asked about it. Its verdict for that URL therefore means nothing. I am dropping those rows so the routing tests describe only what routing can actually see. I am also stating on the page class that these links do nothing, and the page-level handling needs a look so that this holds.

Adding a routing rule would not help, because the rule is never consulted. The place that matters is the page or view itself, and the proof has to come from real clicks in a live view, not from the table tests.

In the blog test I add a `#script` link that sets `document.title` to 'changed', listed as neither opening anything nor toasting. After each click I check that `document.title` is still "Entry 1", alongside the existing checks on the URL and stack depth.

The current loop has a weakness. For links that should do nothing, it waits a fixed 400 ms and hopes that was long enough. I am replacing that with a barrier. The page gets a `#mark` link whose onclick increments a counter in `document.body.dataset.marks` and returns false, so its `#` href does not navigate. A helper reads the counter, clicks the mark, and waits until the counter has risen. Because clicks are handled in order, once the mark's script has run, the earlier click has been handled too. I use a counter rather than a flag because the mark is clicked once per row in the same page. The barrier runs for every row, including rows that open something or toast, so the expectations that follow are always checked after the click has settled.

The help test gets the same treatment on its guide page, with a `#script` link and a `#mark` link. Since that page is clicked only once, its mark simply sets a flag to 'yes'. The wait for the guide now also requires `pageReady`, so the clicks land on a finished page. After the wait, the title must still be "Guide", the URL unchanged, and the opened count still 2.

One detail in the blog fixture: the script link's href contains `void(0)` followed by a closing quote. That sequence would end a raw string with the plain delimiter, so the HTML literal needs a named delimiter.